A border whose width or radius is larger than the element, such as "Round 2147483647 #204080 2147483647" in a skin, should paint only inside the element's rectangle and finish drawing at once. Today the rings and the rounded radius come straight from the skin values, so single-sided line styles can paint lines outside the element. The round style's radius is not bounded by the element's size either. Skins are free text, so absurd numbers must give a sane, contained result.

Right now TPDAUIEngineStyleBorder::Draw passes the raw `width` to VisibleRings as the ring count. For StyleRound it also uses `std::max(radius, 0)` as the reach, with no link to the rectangle. The single-sided styles (Top, Left, Right, Bottom and the outset variants) step by `i` from one edge with the plain `line` lambda. When `width` is larger than the element, those lines run past the far edge and paint outside it, with only Clamp guarding against int overflow. My plan is to bound the ring count by the rectangle. Framed styles (Solid, Round, Outset, Groove) get `(min(W,H)+1)/2`, because nested frames meet in the middle. Line styles get `max(W,H)+2`. The reach is capped at `min(W,H)/2`. Line styles also get `hline`/`vline` lambdas that drop any line whose fixed coordinate falls outside [T,B] or [L,R]. This is better than clamping `width` at parse time, because the parsed value must stay INT_MAX, and the limits depend on each rectangle.

Several files each carry their own copy of the saturating clamp, so I am moving them all onto one shared TPDAUIEngineSaturate helper. The tests should loop over styles 1–15 with sizes 41, 1000 and INT_MAX on a 10,10–50,30 rectangle. They check that nothing outside the rectangle (R and B included as inside) is painted and that something is painted. A second test parses the full-INT_MAX round text, then checks that the centre gets the colour and a pixel below the rectangle stays paper.